The initializer for the cells table in the TextsOfSelectingCells test is out of line with the project's formatting. Its first column carries extra padding, and the automatic formatter would realign it. Realign it so the formatter's check passes and future edits do not show spurious whitespace churn.

The cells array in TextsOfSelectingCells pairs cell names like "simple", "pick" and "rol" with integer counts. In the first column, each entry is followed by at least two spaces before the next brace. The widest first-column entry needs only one space after its comma, so this padding is wider than column alignment requires. The later columns, with "small", "sel" and the shifters, already line up correctly. The formatter's aligned-initializer rules would probably produce one space less in that first column, so running it would rewrite these lines.

I am only collapsing the extra space after the first-column entries, which moves the following columns one space left on all three rows. Names, numbers, order and the params table stay exactly as they are, so the test's behaviour does not change. The other option, disabling formatting for this block, would hide the table from the tool for no gain. No new test is needed. It is enough that the formatter leaves the file unchanged and the existing test still passes.